When a watch page can't be read, the app also drops the related videos that came with that failed answer. The "Up next" list stays empty or shows an older list, even though the related videos exist and are worth showing. When related videos arrive for a video whose own page failed, they should become that video's Up next. The page should stay as it was, still marked as unreadable with its reason, and its title should not change. Creators found in search should also merge into known channel records the same way other channel updates do.

Right now the only way related videos reach the model is inside `apply_note` for `VideoDetails`. That handler merges each related video through `merge_listed_video`, then calls `share_channel_avatars_by_name`. If the list isn't empty, it sets `related_for` and `related_ids`. When the page itself fails, the worker has a related list but no details note that could carry it, and it isn't my job to fake one. Faking one would also mark the video as detailed and overwrite its record. So I want a separate note kind, `worker_note::RelatedVideos`, that carries a video id and its list.

Rather than copy the loop, I'll pull it into a file-local `keep_related(model, video_id, related)`. Both the details handler and a new `apply_note` overload for `RelatedVideos` will call it. The rule stays the same: the site's order becomes Up next, and an empty list leaves the earlier `related_ids` and `related_for` alone. The avatar sharing still runs even when the list is empty, which matches today's behaviour. The new overload returns `changed()` and asks for no creator. It must not touch `video_trouble`, `detailed_video_ids` or the video's own record. That is why it needs its own handler rather than going through the details path. The header needs the declaration, and the note dispatch presumably needs the new alternative; I'll check the variant and the worker side.

Separately, `merge_search_creator` hand-rolls a partial merge. It fills avatar, subscribers and handle only when the known record lacks them, ORs `verified`, and calls `forget_creator_names` when the handle changes. The catalogue is gaining a general "keep what the fresh record lacks" merge, so I'll switch search results to `model.complete_channel(std::move(creator))`. That means taking channels by non-const reference in that loop. I still need to confirm that `complete_channel` keeps name and description authoritative from the channel page and handles the handle-name cache the way the old code did.

Tests should pin down three things. A `PageUnavailable` followed by `RelatedVideos` for the same id sets `related_for` and `related_ids` in order and adds the related creators' channels. The trouble entry should stay, the id should stay out of `detailed_video_ids`, and the title should stay the same. A details note with no related list should still keep the earlier list. A failed page should ask for no creator.